The player overlay's zapping-strip rows now read the app environment, for things like stored per-channel data. The overlay test fixture loads PlayerControlView.qml without any environment attached, so the rows cannot resolve what they depend on. The test no longer exercises the overlay the way the app runs it. The fixture should load the overlay with a real environment that has no stores, so the rows fall back to showing channel names, and the tests should be able to check that those names are visible.

The fixture builds a PlayerViewModel fed by ScriptedStreamPlayer, creates a QQmlEngine, and loads qrc:/Taloven/Views/Player/PlayerControlView.qml into an offscreen window. Nothing is attached to that engine. The rows now look up the environment, so they probably fail to resolve it or bind to undefined. The module's QML lives under qrc:/Taloven/, and the engine also needs qrc:/ as an import path so that imports from inside the module resolve. Stubbing the environment lookup in QML would diverge from production. I would rather attach a real AppEnvironment to the engine before the component is created. I build it from DefaultServices with a lookup that always returns an empty optional, plus an empty AppStores, so no settings or stored data leak in and the rows fall back to names only. The environment and defaults are fixture members declared before the player and engine. That way they are constructed first and destroyed last, and they outlive the QML that references them.

For assertions, I want a small recursive helper, showsText. It walks childItems and reports whether any item has a matching text property and is visible. Tests can then check that a channel name such as "ABC News" actually appears in the strip. Visibility matters because a hidden delegate with the right text should not count. One caveat is that isVisible reflects the item's effective visibility, not whether it sits inside the clip. A test should check that every row shows its name when no stores are present.